When an issue (銘柄) is edited, tabs and line breaks typed into the name field are written to the store unchanged, so a name can break the one-line record format. The memo is already flattened to one line. Edited names should be flattened the same way. A name the user did not touch should stay exactly as stored.

In FRM_銘柄修正::WriteIssueEdits the applied record copies Text(name_) straight into applied_.Name. The memo goes through MemoForStore, which replaces each tab, carriage return and newline with a space. Nothing does the same for the name. An edited name containing those characters probably corrupts the stored line, or at least gets stored in a form the memo rules already forbid.

I'll rename MemoForStore to OneLineForStore, since it holds no memo-specific logic, and use it for both fields. I'm not cleaning every name unconditionally. If the field still equals e.Name, I keep e.Name as it is. If some other program stored a name with a tab in it, just opening and saving the form should not rewrite it, and StoreChangedFields then sees no name change. Any other callers of MemoForStore still need a look so they compile after the rename. Tests should cover three cases: an edited name with a tab or newline is stored with spaces, an untouched stored name with a tab stays the same and is not marked changed, and memos are still flattened.